The check that commands carry the camera's session id only covers one happy path: a single login with no password change. It also requires each query to equal the bare id, and it expects exactly one request per command. The data-driven session-path scenarios never check which id commands carry. That includes re-logins, verify failures and commands with extra parameters. I want that check on every scenario in the session-path table, replacing the standalone test, so a regression in how the id is carried shows up wherever it happens.

Right now verifySessionIdCarriedToCommands runs a fixed scenario: one skipped password prompt and one credential entry. Then it looks at setupGetVersion, setupGetWIFIScan and setupGetResults and expects exactly one request each, with a query exactly equal to "SessionId=" plus m_camera->sessionId(). Meanwhile sessionPaths already drives many scenarios through the fake camera: different verify outcomes, password changes and request sets. It checks passwords and the encoder version, but never the id. The standalone test duplicates setup that sessionPaths already has, and it is too narrow. Any command that appends parameters after the id, such as a set with "?ssid=...", fails an exact match. Any scenario that logs in twice breaks the one-request assumption.

I plan to remove the standalone test and its slot declaration and add a general check at the end of sessionPaths. It scans every request the camera recorded and keeps the last query that starts with "SessionId=". It cuts that query at the first '?' so trailing parameters don't matter, then compares the result with the expected id. Using the last such request means a re-login is judged against the id the camera handed out most recently. When cameraScenario.verifyError is non-zero, the camera never issued an id. The agent then sends the literal text "m_sessionID"; why it sends that exact string is unclear. I pin it as the current behaviour so that any change to it is visible, not silently accepted. If no request carries a SessionId at all, as in early failures, the check is skipped rather than failing.

The test should fail if the last command that carries a SessionId sends a stale id after a new login. It should also fail if the no-id placeholder changes without the test being updated.